rspec-import's exit statuses are muddled. Status 1 is meant to say "your input records were refused", but today it is also returned when the output file already exists without --force and when the output cannot be written at all, for example when its folder is missing. A script calling the importer cannot tell a bad record from a bad output path. Those output problems should give 2, like bad usage, and 1 should stay for unusable input. The importer also has no way to report its version. It should answer --version with "rspec-import" and the version on standard output, and exit 0.

Right now main returns bare 0, 1 and 2. usage() returns 2. Problems collected while reading and assembling return 1, and so does the existing-output check. The final put_in_place call maps failure to 1 as well. The header comment says 1 means the input is refused, which is wrong for both output cases.

I'll put the three meanings into a small enum: kDone, kInputUnusable and kUsageOrOutput. Every return then says which case it is. The comment calls these the statuses every companion shares, which is probably the intent across the sibling tools, but I should check the others separately rather than assume they already match. I could have made a separate status for output failures. The header and the test file both describe exactly three outcomes, though, and a fourth code would spread to every caller. Grouping output trouble with usage fits, because both are about how the program was invoked, not about the records. I'll update the top-of-file comment so it states the new rule.

For --version I'll print "rspec-import " followed by companion::kVersion from the version header, then a newline, on stdout, and return kDone. It sits beside --help so it answers before any argument after it is checked. The test compares the output against RSPEC_VERSION, so the build has to define that macro for the tests and keep it equal to kVersion. That wiring still needs a look. put_in_place presumably reports its own errno message. The new folder-missing case expects only "nodir/out.dat: No such file or directory", so I need to confirm it prints that and nothing else.

The tests should pin down several things. The existing-output case in TruncateNoVerticalAndForce now expects 2, with the same message and the file left untouched. A missing output folder gives 2 with the errno line and no usage text. MissingFile and the other input refusals stay at 1. --version prints exactly the name and version, writes nothing to stderr and exits 0.